When the real-time box on a device page is unticked, the poll running on the line keeps going, and nothing can stop it without also stopping the user's own jobs. Unticking should end polling after the exchange already in flight, and leave user-posted jobs queued or running untouched. The window also needs a way to know whether a user job is still pending, so that Esc has something to stop only when one is.

LineWorker today has StopAll and a way to stop the current job. Neither can tell a poll from a user job, so unticking the box would either cancel too much or not reach the poll. Each queued entry already carries job.kind, and runningKind_ records the kind of the job that is running. That makes a kind-filtered stop straightforward. StopPolls takes the mutex, erases queued Poll entries, and, if a Poll is running, sets runningStop_ so that it ends after its current exchange instead of being cut off mid-frame. If nothing runs and the queue is now empty, it notifies done_ as StopAll does, so Drain waiters wake. UserPending reports whether a User job is running or queued, under the same lock.

The device page calls StopPolls on untick, and Esc can probably rely on UserPending. The test should pin down three things. A running poll stops after "poll read 0". StopPolls leaves a user job's token unstopped. UserPending is true while that job waits and false once the worker drains.